The partners' share-sum check opens the WSPOLNIK table by hand and loops over its records. When the table cannot be opened, or positioning fails, it reads no records and goes on as if the data were complete. It then reports misleading share errors, or none at all. It should instead tell the user plainly that the partners' shares could not be read.

Today SprawdzSumeUdzialow saves the current work area, calls OTWORZZBIOR("WSPOLNIK"), and walks the table with goTop and skip. It discards skip's status, closes the table and restores the area. Any of those steps can fail quietly: a failed open or goTop leaves records empty, and a skip error is dropped. The monthly sums are then computed from partial or missing data, so the result looks valid when it is not.

The same hand-written loop appears in the owner plan constructor, in wspolnicy(), in the PIT-4 reader and in period close. I am replacing all of them with the shared walkNamedTable helper, which returns a Status, rather than patching each loop on its own. Here a read failure returns a single error string, "Nie można odczytać udziałów wspólników: " plus the status message. That fits the function's existing vector-of-errors contract. Restoring the previous work area becomes the helper's job, which I still need to confirm. A test should make the table unopenable and check that exactly that one message comes back, with no per-month errors.